The instruction text on the board form's comment label is cut off on this platform. The substituted fonts space their lines further apart than the fonts the layout was drawn for, so the wrapped text overflows its box. The whole instruction should show, still readable, since it is the first thing a player reads.

Today the board's idle layout sets lblComent's font to a fixed point size, SmallLabelFontSize times 1.5, and leaves it there. The label's box comes from twips sized for the fonts the layout was designed around. Here the substitute fonts have taller line spacing, so the word-wrapped text can need more height than contentsRect offers, and the last lines are clipped. I'd rather shrink the font than grow the label, because the label has to stay inside its shpComent frame and the rest of the form is laid out around it.

I'll add a general helper beside the other Twips layout functions. It takes a label, measures with QFontMetrics::boundingRect using TextWordWrap plus the label's own alignment, and steps the point size down a quarter point at a time until the text fits the box. It stops at a floor of 6 points so a pathological text can't loop forever or become unreadable. The idle-placement code then calls it right after it sets the font. The startup test should check, for every screen class, that the wrapped text fits contentsRect, that the label stays within its frame, and that the font stays at 8 points or more.